Several callbacks in the board operations table, and the helpers behind them, have names that say little about what they do. "image" reads like a getter, but it asks the board to make a node's image reachable, possibly writable. "scratch" hides that the board lends the core a buffer that lives only until unlock. In the userspace board, helpers share names with the ops they serve, so it is hard to tell which is which. I want names that state each callback's contract, with no change in behaviour, so board authors read the table correctly.

In the kernel board, zb_image returns 0 at once because every node already sits in kernel memory, so there is nothing to map. zb_scratch frees the previous allocation and kvmallocs a new one, and zb_unlock frees it before releasing board_lock. The file-level pointer scratch holds that allocation. Neither name tells an implementer what the core expects. I am renaming the op fields to map_image and borrow, the kernel functions to zb_map_image and zb_borrow, and the pointer to borrowed. "Borrow" captures the ownership rule: the core uses the buffer but never frees it, and it is gone after unlock. I am also making the comment in zb_map_image state that there is nothing to map.

The userspace board fills its table positionally with lambdas, so its field names do not matter there. Its helpers, though, reuse op names: pause_ns, session_t::log, session_t::scratch and power_cut. I am renaming them to sleep_ns, append_log, buffer (with buffer_ as the member) and stop_process. A reader can then tell the helper from the op it serves, and the call site of a power cut says what it does, which is kill the process. save_rules still runs before it.

Behaviour must not change. kvfree on NULL stays harmless on the first borrow, and the order of entries in both tables stays as it is. The definition of zc_ops and every core call through ops->image or ops->scratch have to follow. I still need to check those, plus any other board implementations. A test should pin down that both boards build, and that a call which borrows a buffer and a power-cut rule behave exactly as before: the counters are saved, and the process stops.